Paths that contain a backslash are being mangled. A folder such as "p\q", or an export target like "c\d.fmu", gets its backslash turned into '/', so the tool reads from or writes to a different, split-apart location. Resource URIs that carry an escaped backslash are refused outright. On this platform a backslash is an ordinary character in a file name. Such names should be kept and used exactly as given. Only drive-form paths like "C:\data" should still be normalised.

Right now Path::set() turns every '\\' into '/' before it drops the trailing separator. remove_trailing_slash() also treats a trailing backslash as a separator. Because of that, fromFileURI() has to refuse any decoded backslash: set() would turn it into a separator and name some other directory. So "x\\y\\" becomes "x/y", and "file:///p%5Cq/res" is rejected. The translation only makes sense for stored paths from the other platform, and those show up in the drive form. I'll limit the replacement to text whose second character is ':'. In every other case the backslash stays part of the name. remove_trailing_slash() then only strips '/'.

Once that is done, the backslash check in fromFileURI() no longer has a reason. I'm removing it and shortening the error message to name only control characters. The zero-byte and 0x7F checks stay. The class comment and any tests that expect the old folding need updating. Tests should pin these cases: "x\\y\\" and "a\\b/" normalise to "x\\y\\" and "a\\b"; "C:\\data\\" still gives "C:/data"; %5C decodes to a literal backslash; and an end-to-end export into backslash-named folders creates no stray "p" or "c" directories.